The Tool device in the chain has no editor of its own. Other effect devices are getting their planes in the editor. The Tool should get its own as well, built only when the chain has an editor, so that it can be seen and worked with like its siblings.

Right now PelvonarTool holds the sample modifier, the gain curve drawn over the placed signal, and the render object. Nothing on the class owns or builds an editor view. The sibling devices (Disperser, Clipper, Saturator, Distortion, Room, Envelope) are each getting the same pattern: a forward-declared editor class, a private ConstructEditor, and a unique_ptr member that owns the editor. I follow that pattern here with a ToolEditor, so the chain can treat every device the same way when it builds or tears down UI. I forward-declare the editor class instead of including its header. That keeps the model header free of graphics dependencies and keeps compile coupling low.

Because the editor is held in a unique_ptr to an incomplete type, the destructor has to be defined where ToolEditor is complete. That probably means the tool's source file, which I still need to check. ConstructEditor must be a no-op when the chain has no editor, for example in headless or offline rendering. A test should confirm that a Tool built without an editor still stores, loads and renders exactly as before, and that one built with an editor creates its planes once.